The weighted-average price that the server's YDJQPJ function returns values stock at the prices on the ledger rows, not at what the goods cost. A goods that was bought at a discount, or came back on a sales return at a selling price above its cost, is averaged at the wrong figure. The average should follow the ledger's cost, net of purchase discount, so that it agrees with the closing-stock and stock reports.

The fixture for ComFunServerTest inserts its ledger rows with DJ only and leaves CBDJ unset. The Prices expectations, such as 2.68 for goods 4, were therefore worked out from prices. Posting is moving to write the cost into CBDJ, which for a purchase means the price net of NZK. Closing stock is being valued on CBDJ. The server's YDJQPJ probably has to average CBDJ too, and I still need to look at its SQL. On the fixture side I copy DJ into CBDJ after the inserts, because that is how a plain receipt would post them. This keeps the existing expectations valid without changing their numbers.

To pin the new behaviour down I add goods 5, with JJ 10. It has one receipt of 10 at 10 less 10%, so CBDJ is 9. It also has an XT sales-return row of 10 at a price of 20 and a cost of 5. At cost the average is (10*9 + 10*5) / 20 = 7. At prices it would be 15, so the case tells the two readings apart and covers the discount and the return-at-cost together. The rows are dated in January and the query date is 2024-01-31, so both rows fall within the window. The goods gets its own ID so that it does not disturb the LASTCGJJ cases for goods 1 to 3.